The test sources do not follow the project's brace style. Each TEST opens its brace on the signature line, while the style wants function bodies to open on their own line. FloatControl's tests should match, so that the formatter leaves them alone and reviews only show real changes.

The two FloatControl tests, MasksEveryTrapAndRestoresThePreviousMask and RestoreWithoutSaveChangesNothing, open their bodies with the brace on the same line as the TEST macro. The other test files are being brought to the style where a function body's opening brace goes on its own line. TEST expands to a function definition, so it counts as one. This file is only out of step on that point. The bodies themselves, with their fedisableexcept, feenableexcept and FloatControl::Restore calls, fit within the line limit and need no rewrapping.

I keep this to whitespace. Touching the assertions would mix behavior into a pure style pass, so I leave the mask checks and the final feclearexcept cleanup as they are. Nothing new needs testing. The check is that these tests compile and still pass unchanged, and that the formatter finds nothing more to change in this file.